The sales chart code looks up its columns by bare string literals: "A", "B", "C" in the top-sellers summary, and "SoldDate", "SoldTime", "Price", "Qty" in the sales record set. Other screens are moving to one shared description of the shop's tables. These lookups should use that same description, so a column name is spelled in only one place.

Today a typo, or a rename in that shared description, would make a chart quietly come out empty instead of failing to build. The charts themselves should look and behave exactly as they do now.

In topSellers, takingsByHour and takingsByDay, each needed column is found with fieldIndex on a QStringLiteral. The lookup only runs when the source isOpen(); otherwise the index is -1. If any index comes back negative, the function returns the chart with only its titles set (and, in topSellers, its bars flag). That guard is why a misspelled name is dangerous here: the chart simply draws nothing and nobody is told.

The sales grid in reportlayout, the day report's query and the new-quantity editor are all being switched to the shared table definitions in shoptables.h. The soldbook table's column names now live there. The chart code still holds its own copies, which can drift. So I'll include shoptables.h and pass the named constants to fieldIndex: tables::soldbook::SoldDate, SoldTime, Price and Qty for the sales record set, and tables::tmp::A, B and C for the summary columns. I won't add another layer, such as storing the looked-up indexes inside the table description. The record sources can be reopened with different queries, so resolving by name at the moment of use is still right. It also keeps the isOpen and negative-index guards working exactly as before.

What I still need to check is whether fieldIndex accepts these column constants directly. In the other screens, source()->find now takes Titles::ISBN directly, and the header code reads Title.position. That suggests the column type carries a name and converts to, or is accepted as, a name where a QString is expected. I should confirm there is an overload or conversion rather than assume it. I also need the tmp namespace to actually define A, B and C with exactly those names, because the summary query presumably aliases its columns that way. Its SQL may need a look to confirm.

A test should pin down that each chart, fed a record set with the soldbook columns, still produces the same bars and values as before. It should also check that the titles and the empty-chart fallback are unchanged when the source is closed or a column is missing. A check that every name used here exists in the shared table description would catch the silent-empty failure this change is meant to prevent.